When a modem sends a line longer than the splitter's limit, the splitter today cuts it and hands both the head and the tail out as separate lines. A tail that happens to read "ERROR" or "OK" then ends the wrong command. An overlong line should be dropped whole up to its line end, and memory use should stay bounded. Callers tracing traffic should still be able to learn that something was dropped and how big it was.

Right now `next()` appends each byte other than CR or LF to `m_partial`. Once `m_partial.size() >= kMaxLine`, it trims the buffer and returns it as a line. It then starts a fresh partial from the following byte. So a babbling port produces a `kMaxLine`-sized line plus whatever follows, and that remainder is parsed as an independent AT line. If that remainder is "ERROR", it is taken as a final result. Cutting at the limit keeps memory bounded, but it lies about line boundaries.

I'll add a discarding state instead. When `m_partial` grows past `kMaxLine`, I record its size in `m_discardedBytes`, free it with `shrink_to_fit`, and from then on only count bytes until a CR or LF. At that point the total goes into `m_discarded`, and I skip the line end without emitting anything. The check becomes `>` rather than `>=`, so a line of exactly `kMaxLine` is still legal. `clear()` must flush an in-progress discard into the list so no count is lost. Callers get the sizes through `takeDiscarded()` for the trace; wiring that into the channel probably still needs a look. Tests should pin down several things. A line of exactly `kMaxLine` passes, and one byte more is dropped whole. A line fed in pieces whose tail is "ERROR" is swallowed, with its size reported only after the line end arrives. Finally, the following "OK" still comes through.